The player can only send a rendered song to the audio device or to one 16-bit PCM WAV file whose name the output stage fixes itself. I want to be able to stream the WAV to standard output so it can be piped into other tools, to choose the WAV file's name and its encoding, and to let the rest of the player ask what the listener has heard so far. A failed write, such as on a full disk, must be reported and must not go unnoticed.

Today `AudioOutput::open` knows two modes. In WavFile mode it builds a `WavFile` on its own `wavPath` and opens it with `declaredWavBytes`. Otherwise it wraps the device in a `DeviceSink`. Nothing in `OutputSettings` can name a file, pick an encoding or point at a stream. Callers outside the stage also have no way to reach the sink's idea of what has been heard.

Standard output probably cannot be seeked. I do not want to force it through `WavFile`, which writes a provisional byte count while rendering runs. A separate `WavStream` sink is simpler. It is built on an `std::ostream&` with a display name such as "standard output" and opened with `songFrames`, so its header states the real length from the start. `OutputSettings` gains `wavPath`, where empty means the stage's own name, `encoding` defaulting to Pcm16, `stream` and `streamName`. `wavFileName()` exposes the default name. `framesHeard` and `renderedFrames` forward to the sink and return nullopt or an empty span when nothing is open. Callers choosing WavStream must set `stream`, because a null pointer is dereferenced in `open`. The CLI side probably also has to avoid writing binary to a terminal, and that still needs a look.

Tests should check several things. The stream's header must carry the song's frame count. A `FailingBuffer` that fails with ENOSPC partway must make open or close fail, with an error naming the stream. A given `wavPath` and encoding must reach the file. `framesHeard` must be empty before open.